Three scenario tests open with the same steps: a shot whose measurement never ends in time, which should time out, show the no-answer message, and store nothing. The setup is copied three times, and the copies have already drifted. One of them sets a different time scale from the other two and lacks the note on why the reply wait is chosen, so it may fail on a busy machine. I want every test that needs a timed-out shot to build it the same way, with the reasoning written down once, so the scenarios cannot quietly diverge again.

Today ReplyAfterTheTimeOut, ALateReplyAfterTheTimeOutIsNotTheRetake and ALateReplyAndItsRepeatAreNotTheRetake each repeat the same steps. They plug in the fake instrument at Scale / 2, set measureMs to 3'600'000 so the measurement lasts until the test ends it, open the port, and raise the time scale. Then they fire cmdShoot_Click, expect exactly the NoAnswerMessage for COMPort, check that recordCount() is still 7, clear the prompter's messages and put the time scale back to 1. The two late-reply tests also set ignoresStop to true, so the instrument keeps measuring after the stop it is sent. That flag is the only real difference between the three openings.

The copies have drifted. Two of them call SetTimeScale(Scale) and carry the comment that the reply wait is then 3 s, which is long enough that the answers before the measurement always arrive first, however busy the machine is. ALateReplyAndItsRepeatAreNotTheRetake calls SetTimeScale(Scale / 2) and has no such comment. So its reply wait is probably shorter than the one the comment argues for, which is the kind of margin that lets a test pass locally and fail on a loaded build machine. The duplication is what allowed this to happen.

I'll move the opening into one protected fixture method, shotThatTimesOut, that takes whether the instrument ignores stop. It puts the comment there once, uses SetTimeScale(Scale) for all three tests, and ends by clearing the messages and restoring the scale to 1. I prefer a parameter to two separate helpers because the flag is the only thing that varies. I'd rather not put this into the fixture's SetUp, because the other scenarios in the suite don't want a timed-out shot. The helper has to finish in the normal state, with the scale back to 1 and the prompter empty, so that the rest of each test sees field conditions. Its comment says exactly that.

Some ordering moves as a result. ReplyAfterTheTimeOut checked lastID("B2") before clearing the messages and restoring the scale. Now that check comes after both, which shouldn't matter because it only reads the stored data. In ALateReplyAfterTheTimeOutIsNotTheRetake, ClearSetAsideNotes now runs after the scale is back to 1 rather than before. That also looks harmless, since it doesn't depend on timing. The per-test comments on measureMs differed ("until the test ends it" in one, "until the retake begins" in the others). The helper's wording covers both, because each test ends the measurement itself, either through finishMeasuring or when the retake begins.

The existing assertions stay in the helper: exactly one no-answer message naming the port, and an unchanged record count of 7. That way every caller still pins down that a timed-out shot tells the user and stores nothing. The third test now runs under the same 3 s reply wait as the others. I should run all three scenarios across every parameter of the suite to confirm that the late-reply-and-repeat case still behaves with the longer wait. In particular, its repeatAfterMs of 1500 and measureMs of 2500 are set only after the scale is restored, so they should be unaffected.